Reading code tables and starting a stream cost more than they should. Every time the LZ decoder reads new tables, each Huffman table fills a quick lookup table, and a non-solid reset clears all the tables as well. Yet the main, distance, low-distance and repeat-length tables are read through the decoder's own wide tables, and it falls back to the canonical decode only for codes those leave out. I want that redundant work gone, and the fallback made cheaper where the decoder already knows a code's minimum length. Decoded output must stay identical, including for incomplete or oversubscribed length sets.

Today `HuffmanTable::build` does two jobs. It builds the limits and symbols, and it then fills `quick` for codes of up to kQuickBits bits. The decoder's `decode` lambda calls `lookup`, which tries `quick` and otherwise runs `lookupLong`, the limit search starting at kQuickBits + 1. But `decodeLz` reaches that lambda only after its own wide table for the main, distance or low-distance codes has missed. So the code is known to be longer than kMainFastBits, kDistanceFastBits or kLowDistanceFastBits, and the quick probe is wasted. Filling `quick` for those four tables on every table read is wasted too. Only the length-code table is decoded through `lookup`/`decode`. `resetState` also calls `clearTables()`, although a non-solid stream reads fresh tables before its first LZ code, and nothing decodes if that read fails.

My plan is to split the quick-table fill into its own `buildQuick`. `build` then leaves `quick` holding whatever it held. I'll call `buildQuick` only for `lengthCodeTable_` in `readCodeTables`. In place of `lookupLong` I'll add an inline `search(v, shortest)` that runs the limit search from a given starting length. `lookup` becomes `search(v, kQuickBits + 1)` after a quick miss, so it behaves as before. The decoder's lambda takes the starting length and passes fast-bits + 1 for the three wide tables. I could have kept `lookup` and simply skipped the quick fill, but the zeroed or stale `quick` contents would then give wrong answers. A search that never touches `quick` is the only form that is correct without the fill. I'll drop the `clearTables()` call and leave a comment on why.

The subtle case is the repeat-length table. Its wide table, `repeatLengthFast`, probably folds the extra bits in, so a miss can come from a short code whose extra bits overflow the width. There I have to start the search from 1. Starting at `shortest` is exact only when the code really is at least that long. Otherwise the loop still moves up past every limit the value meets, but it can never go back below `shortest`. The loop still caps at length 15, and `i >= symbolCount` still maps to index 0, so bad length sets decode as before. Any other caller of `lookup` on a table built without `buildQuick` now needs a look. The wide-table builder `prefixCodes` is one; it should use `search(…, 1)`. `canonicalAt` in the tests is another. Tests that use `decode` or `lookup` after `build` must call `buildQuick`.

The Huffman test should check every 16-bit peek against the reference search. It should run `search` from 1, from the code's own length, and from a length in between, and confirm that symbol and bit count never change, over random valid, incomplete and oversubscribed sets. The existing decode tests keep pinning the quick path once `buildQuick` is called.